The vote-history record types, one per race and one per ticket, have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation anywhere, so this is formally undefined behaviour and invites clashes with compiler or library names. The types should get ordinary names, the same names minus the underscore, everywhere they are used. Nothing else about behaviour should change.

The shushi grid models in this file take the per-race and per-ticket records as their row types. TShushiRaceModel::Cell and TShushiDetailModel::Cell take a `const _RaceBetInfo&` and a `const _DetailBetInfo&`. TShushiDetailModel::sort reorders the `std::vector<_DetailBetInfo>` from mutable_rows() with DetailGridOrder when the kKaime column is sorted, and reverses it for descending order. A leading underscore followed by an uppercase letter is reserved in every scope. I rename the structs themselves rather than adding a clean alias, because an alias would leave the reserved spelling in the declarations.

A rename like this has to land everywhere at once. That means the struct definitions in the history header and every declaration there: DetailGridOrder, DetailOf, TicketText, HitMark, races(), details(), TicketsOf and the member vectors. It also means the history source, the CSV export, and the CLI history output and HitJson. The model header's TRowsModel template arguments and the Cell overrides must match this file, or `override` fails to compile. In the same pass the CLI's vote-result vector type, `_TohyoKekkaWork`, loses its underscore too. Any other users still need a search. The code is otherwise unchanged, so a test only needs to confirm that the build still compiles and that the Kaime sort order and the cell texts come out as before.